The export code keeps its own calendar-time struct, separate from the time the recorder and player already use. Every snapshot, still, stamp and log export has to copy field by field between the two. One shared date-time type is wanted everywhere, so these conversions and duplicate formatting go away.

Right now viewerSnapshotName and playerStillName take an exporting::ExportTime. The playback exporter keeps an exportTime() helper whose only job is to copy year, month, day, hour, minute and second out of a RecorderTime into that struct. pictureTimeText formats the same six fields by hand again. The two types carry identical data. Keeping both means duplicated parsing, printing and conversion code that can drift apart.

I'll switch these naming functions, the header declarations, Stamp, ExportLog and the tests over to the common DateTime. Callers then pass the controller's time straight through. The exportTime helper and the zavtool manifestTimeText declaration can go, and the fuzz target moves to parseDateTime, stampText and secondsOf. That is simpler than adding more converters. The bodies here only read year through second, so the formatting stays the same. Tests should pin the exact names, for example "CAM%d_%04d-%02d-%02d %02d-%02d-%02d_%05d.jpg" and "YYYYMMDD_HHMMSS.jpg", so the type swap changes no output. I'll also check every remaining ExportTime user.